When a CMYK JPEG has corrupt data, the decoder's error handling jumps out of the decoding function. The temporary buffer that holds a CMYK row is then never released, so memory leaks on each bad file. Broken CMYK files should clean up fully, like other failures do.

Today decodeFrom makes a local std::vector<uchar> named inks, image.width() * 4 bytes for CMYK and empty otherwise, to hold each ink row before it becomes RGB. The comment I am adding says an error in the data jumps past this function's own objects. That is libjpeg's usual longjmp-style error exit, which skips destructors, so the vector's heap storage is lost. State already has a destructor and holds what has to survive such a jump: the mapped file, the ICC bytes and the inks ColourTransform. So I am moving the row buffer there as inkRow and keeping a reference named inks, which leaves the loop that uses it untouched.

I resize it rather than construct it so the size rules stay the same, width times four for CMYK and zero for anything else. I could switch to a raw malloc freed in ~State, but a vector member needs no extra cleanup. I still need to check the rest of decodeFrom for other locals that own heap memory between setup and the end of decoding. A test should decode a truncated CMYK JPEG under a leak checker and show nothing leaks, and a sound CMYK file should still decode the same as before.